Blurring a background frame copies the whole frame into a new image before the blur reads it. The blur only reads that picture, and the frame is a copy that nothing writes afterwards, so the copy costs a frame-sized allocation and a memcpy for no gain on every frame. An image should be able to present a pixel buffer's picture on the buffer's own memory, keeping the buffer alive, as the platform does for a pixel buffer's surface. The blur should use that and stop duplicating the frame.

Today CGImage owns its pixels as a std::vector, and bgra() returns a reference to that vector. The only way to get a CGImage of a pixel buffer is scaledImage, which builds a vImage buffer and draws into fresh memory even when the target size equals the frame's size. The blur calls it with the frame's own width and height just to get an image, so it pays for a full copy it never needs.

I want CGImage to have a second form that holds a shared_ptr to a const PixelBuffer and views its bytes. If bgra() returned the vector, that form could not exist without copying. So bgra() becomes a span of width * height * 4 packed bytes, backed either by the owned vector or by the shared buffer's data. The member order matters: pixels_ must be declared after bgra_ and shared_ so its initialiser sees them already built. The new make returns null for a buffer with no picture, so a caller has to check for that. Callers of bgra() that relied on vector operations need a look. This form relies on rows being packed, because the span's length is bytesPerRow times height.

The processor's new image function reuses scaledImage's format and its BGRA check, so a non-BGRA buffer fails the same way. Tests should pin down that the image's bytes alias the buffer's memory, that the buffer outlives its last holder until the image is gone, that bgra() of both forms has width * height * 4 bytes, and that an empty buffer yields no image.